Clicking the on-screen movement pad should behave as it does in play: the frame in which the click lands only registers the request, and the party moves or turns in the following frame, exactly once. Holding the button down must not repeat the step or turn. This must hold for all six pad buttons: forward, back, strafe left, strafe right, turn left and turn right. Otherwise mouse play drifts or stalls in ways keyboard play doesn't.

The existing PadClickRequestsAndPresses test covers the request and press side of a pad click. As far as I can tell it does not drive the real Frame() loop end to end, so nothing pins down the order that matters to a player. The click's frame should only set Pad_Request for the button. The next frame's movement handling should consume it and clear it to 0. After that, the held button should produce nothing more. A regression in any of these, such as moving in the click's own frame or re-requesting every frame while held, would slip through. I'll probably need to check that the frame loop clears the request after acting on it, and that press detection is edge-triggered.

The test runs each of the six buttons from a fixed start: level 1, position (10,10), facing North. It places the headless mouse on that button's pad coordinates and holds button 1 down. It calls Frame() until Pad_Request for that button becomes 1, capped at 10 frames so a broken hit test fails instead of hanging. It then asserts the party has not moved yet. After one more frame it expects the request back at 0 and the exact expected position and facing. After 20 more frames held, nothing should have changed. Each case ends by releasing the button and running two frames, so no state leaks into the next case. I use SCOPED_TRACE with the button index and compare position and facing as one tuple, so a failure shows the whole outcome at once.